The run summary has two gaps. When a user sets the scan number back, a later document reuses an earlier one's file names and writes over its images. Fewer images are left than documents logged, but the summary does not say which document overwrote which. The second gap: a run that ends early, through a stop or a lost display, can still end with "lumivex: OK", even though it never finished. The summary should name each overwrite. A cut-short run should still have its documents judged, but it must never be reported as OK.

Today SummariseRun counts the fed and logged documents and compares code lines. It adds lines about an unwritable log and about cheques left in the feeder. It always ends with either "lumivex: OK" or "lumivex: MISMATCH". Each log line has the form "<front file> => <code line>". When the scan number is reset, two log lines share a front file. The image counts come out short, and the only other sign of it is a bare MISMATCH. Naming the pair tells the user what happened. A run stopped early has no say in the verdict, so it can still earn an OK it did not earn.

For overwrites, I will walk the log once, keep a map from front-file name to the index of the last document that used it, and report a line each time a name repeats. I skip lines that have no " => ". I then move the map entry to the newer index, so that a third reuse is blamed on the second document, not the first, because the second document's images are the ones now overwritten. Numbers are reported 1-based. For runs cut short, I add a cutShort parameter and leave s.ok computed as it is. A MISMATCH is still printed when things are wrong. When things are fine, no verdict line is printed, because the caller explains how the run ended. The header comment has to say that the verdict is now optional, and every caller must pass the new argument.

Tests should pin down four things. A log that reuses the first document's name produces "document 3 wrote over the images of document 1 (…)". A stopped run whose documents are fine has ok true but no OK line. A stopped run with a code-line mismatch still ends in MISMATCH. Existing cases keep passing with cutShort false.